When a server sends a large burst of messages at once, such as a 60 kB flood that arrives in one socket read, the client handles every frame in that read before it returns to the event loop. The interface stalls until the whole burst is done. Such a burst should be worked through over several turns of the event loop, a bounded number of frames at a time, with order kept and nothing lost. Separately, login answers that arrive after a login has finished should no longer change the status or make the client send anything.

Today the dispatch tests expect login answers to act whenever they arrive. An empty type 9 sets the status to "Already registered", an empty type 10 sets "Invalid nickname", and an empty type 8 makes the client send the new-user login, frame 6, even though the test client is already connected. `stopEndsTheBatch` also relies on type 10 to stop the batch. These answers only make sense while a login is pending. Once logged in, a spurious 8, 9 or 10 should start nothing. So `emptyPayloadForEveryType` drops its special statuses for 9 and 10 and no longer waits for frame 6 after type 8. `stopEndsTheBatch` needs another frame that ends the batch. Type 0 with a text payload does that: the status becomes that text, probably as a server error that drops the connection. The later 404 and 3 must still go unhandled. The login tests check the same rule from their side: a ping sent after the spurious answers must get its reply as the only new frame, and the status must stay "Connected".

The main issue is the flood. The reader decodes every complete frame in a read and dispatches them all in one call, so 4000 small frames block the event loop for the whole burst. Calling processEvents inside that loop would let handlers re-enter the dispatcher, so I won't do that. Reading smaller pieces from the socket doesn't help either, because data left in the buffer may not raise readyRead again. Instead I'll cap the frames handled per turn with a limit on `TServer`, named `MaxFramesPerTurn`. The frames left over go in a queue, and a zero-delay continuation picks them up on the next turn.

There are edge cases. Data that arrives while a backlog is pending must go after that backlog, never be handled ahead of it. A handler that stops the session partway through a chunk must also drop whatever is still queued, just as `stopEndsTheBatch` expects today within one read. Destroying the server object while a continuation is scheduled must not touch freed state, so the continuation should be tied to the object's lifetime.

The new test, `floodIsHandledOverManyTurns`, sends 4000 numbered 404 frames in one `sendRaw`. It waits until all of them arrive, checks that they come in order, and uses a zero-interval `QTimer` to record the most frames handled between two ticks. That count must not exceed the limit. The test pins down three things: the burst is spread across turns, the order is kept, and nothing is lost.